Device and settings calls in the flow velocity settings dialog still pass plain integers around as result codes. A zero can mean success or nothing at all, codes from different layers get mixed up, and a result that is silently ignored goes unnoticed. The dialog should use the typed result codes the rest of the device layer now returns. The failure counting and the closing failure message must behave exactly as they do today.

Today the header declares the analog output rescaling callback as returning int, "0 or a failure code". `PressureCompensation` also returns int, and `Count(int rc, const char* step)` compares against `device::kOk` and records each failing step once by name for `FailureMessage`. The device layer now returns `device::Result`, and the settings I/O layer has its own `SettingsResult`. So the `ScaleAnalogOutput` signature and `PressureCompensation` should return `device::Result`, with the comment saying kOk instead of 0. I will include `device/result_codes.h` and `flow/settings/flow_settings_io.h` for those types.

For `Count`, I could keep a single int overload and cast. But that throws away the point of the typed codes, and it would quietly accept either enum's kOk as zero. Instead I'll overload `Count` for each result type. Both overloads feed a private helper that takes a plain failed flag and does the deduplicated recording, so the logic lives in one place.

In `ReadAll`, the counting lambda becomes generic and compares against each value's own kOk. Reads whose result is deliberately unused get an explicit `(void)`. The other dialogs that compare rc against 0 need the same treatment.

A test should pin down three things. A failing step is listed once even when it is counted twice. A success of either type records nothing. `ReadAll` still returns 1 when any counted read fails.